Every letter typed or scanned into the product browser's search makes it test every product again. This makes the browser slow on large catalogues while a barcode is being scanned. A search that only grows should test only the tiles already shown, and the filtered result must stay the same as a full refilter.

Right now POSViewModel::searchTextChanged is connected straight to refilter, and refilter re-runs the accepts predicate over every row. When a search only grows, for example one more letter at the end, nothing that was refused can come back. So only the rows already shown need testing. I'll add a searchChanged slot, and the header needs a matching declaration. The slot asks the view model whether the new text narrows the text last filtered with. If it does, the slot calls m_shown->narrow(). If not, it falls back to refilter. To make that work, the header also keeps the last filtered search as a QString, which refilter updates too.

Deciding whether a search narrows is the delicate part. The name and SKU are matched lower-cased, but the barcode is matched as typed. A change of case, or a move between ASCII and non-ASCII text, can therefore widen the result, and those cases must force a full refilter. A test should pin down that each of those transitions does or does not count as narrowing.